The subtotal and total labels in the main window don't sit on the same baseline as the text in their figure fields. The two export buttons touch each other. Tab keys should cycle through all eight tabs the way a user's tab change does. The developer panel should be placed sensibly. The labels should line up with their figures, and the buttons should have a gap between them and end under the file list's edge.

The main window header declares INF_cena_kategorie and INF_celkova_cena as plain QLineEdit pointers. I want them to be a dedicated field widget, FigureField, so the figure display has its own type. I forward-declare it in place of QLineEdit, which the header then no longer needs. The labels grow to the fields' height of 21 and are centred vertically, so both lines of text share one baseline. Button15 narrows to 71 and Button16 starts at 91, leaving four pixels between them, and Button16 still ends at 193, under the list's edge. The header also gains connectTabKeys, which wires the keys that go round the tabs, and placeDeveloperPanel, which positions the panel window. That placement probably uses the new panel_placement helper.

Tests should pin down the new button geometry and that the buttons don't touch. A rendered check should confirm that each label's lowest ink row matches its field's, using digit-only text so there are no descenders. The form-level test should show switchTab wrapping from the first tab to the last and back. It should also show that switching tabs doesn't read the file again, unlike the arrow keys in the file list.